On the scaling window (FrmScaling3), the two comment labels in each of its frames (LabelA1Cmnt/LabelB1Cmnt and LabelA2Cmnt/LabelB2Cmnt) are meant to show two lines of the interface font. As a label actually lays the text out, the second line is clipped at the bottom. Both lines should show whole, in Japanese and in English.

Today noteA and noteB are added at a height of 34 pixels, at 40,40 and 250,40 inside each frame. That height allows for two lines at the font's nominal metrics. A real label can lay a line out a pixel taller than QFontMetrics reports, because it rounds up the ascent and height of whatever face it uses, including a fallback face for glyphs the font lacks. Over two lines that extra height is enough to cut off the bottom of the second line.

The frame is 124 pixels tall and the name labels sit at 84. I'll raise the note height to 38, which is four more pixels, so the notes still end before the row below them. I'll also add a comment saying the notes hold two lines as a label lays them out. The text-fit checks probably need to measure with the laid-out line height, not the font's metrics, or they won't catch this. ScalingWindowsShowTheirNotesWhole should then pass for both languages.